The rich-text benchmark judges our conversion to QTextDocument only against Qt's own HTML import of the same 200-page content. HTML parsing is slow, so staying at or below that ratio proves little, and nothing at all measures how loading and showing the document compares with what Qt can do on its own. I want both steps measured against the cheapest way Qt itself offers to build and show that content. Print two ratios, each labelled with its goal, so a regression in conversion or display is obvious. The HTML comparison can go.

Today the benchmark builds one fixture holding the style sheet, a sample document, its saved stream and an HTML rendering of the same content from `MakeHtml`. `BM_QtHtmlImport` times `setHtml` on that string, and a local `TRatioReporter` stores every run's adjusted real time in a `std::map`. At the end it prints convert over HTML. That reporter finds its runs by full names with the "/min_time:0.500" suffix hard-coded, so it breaks as soon as a MinTime changes. `BM_LoadAndDisplay` has no baseline at all.

The core problem is that `setHtml` pays for parsing and CSS resolution that our converter never does, so it is an easy bar to clear. The honest floor is the same content written straight into a QTextDocument with QTextCursor and shared char, block, list and table formats. This matters now because the converter is moving to share one Qt format among text items of one look, instead of one format per item. A format per item makes Qt's conversion and layout much slower, and the old comparison would not have shown that cost. I'll replace the HTML path with a `BuildWithCursor` routine. It sets Arial 10pt black for plain text, bold, a 12pt bold centred heading, blue underlined anchors with a per-paragraph href, a disc list, and a 3×3 table. That table gets no table border, zero spacing, collapsed borders and a 1px black border on each cell, which matches the old `border=1 cellspacing=0`. I'll set the document margin to 0, presumably as the converter does, though that still needs a check.

The cursor build has a few traps. A fresh or cleared document already holds one empty block, so the first paragraph must set the block and char format on it rather than insert a block. Otherwise the baseline gets an extra block. After `insertTable` the cursor sits in the table, so I move it to `lastPosition() + 1`, the empty block Qt leaves after a table, and treat that block as the next "first" one. Lists need `createList` on the first item and `add` for the next ones. Otherwise each point becomes its own list.

For the display floor I'll add `BM_PlainEditDisplay`. It uses one read-only QTextEdit of 800×600 that is shown once, rebuilds its document with `BuildWithCursor` on each iteration, and reads `documentSize()` from the layout so the layout work is actually forced. `BM_CursorBuild` keeps the old shape: a fresh QTextDocument per iteration, with `blockCount()` kept alive.

For reporting, the ratio logic should not be copied again into each benchmark. I'll use a shared `zel::bench::TRatioReporter` from bench/BenchRatio.h and call `PrintRatio` after the runs with the plain benchmark names. One call covers conversion against the cursor build (goal 2), the other load-and-display against the plain edit (goal 1.2). Dropping the local class lets the `<map>` include go. I also remove `Escape`, `MakeHtml` and the fixture's `Html` field, and add includes for QTextCursor, QTextEdit, QTextList and QTextTable.

A benchmark asserts nothing, so the goals are only printed. The behaviour behind them should be pinned in unit tests instead. Text items of one look must share formats, keeping the count of `allFormats()` small. Neighbouring items of one look must still round-trip as separate items. The position map must find every item at each of its characters. Empty items such as breaks and list markers must be found at their paragraph, and a paragraph's end must belong to its last item. It would also be worth checking once, by hand, that the cursor-built document and the converted one have about the same block count. That keeps the floor a fair comparison.